The provider window and the position status window each build their own class-tree panel beside the list. Each fills it with a "全部" node followed by the classes and re-reads the list whenever the current node changes. The wanted outcome is one shared way to fill such a tree from the position classes or the provider classes and to tell which real class is chosen. A failed class read should leave the tree as it was. This stops the two windows drifting apart.

Today TfrmProvider has a buildClasses and TfrmGGPStu has a buildTree. Each builds a group box and a header-less QTreeWidget, and each connects currentItemChanged to read() by hand. The provider query asks currentClass() and passes classtree::code(node) or an empty string. The list base is taking over the tree through a declared classTree entry with a title, a load function, a width and a list title. For that it needs loaders it can call with just a tree. I am putting them in the class-tree helpers, next to addClassButtons. fillWithAll clears the tree under a QSignalBlocker, so the refill does not fire a read. It then adds "全部" with LevelRole -1, fills the classes, expands everything and makes "全部" current.

loadPositionClasses and loadProviderClasses share a small template. It reads into a local list first and returns false before touching the tree, so a failed read leaves the old nodes in place. chosen() returns the current item only when its level is 0 or more, so it is null for "全部" and for no node. The provider window's add button depends on that.

A test should cover several things. Choosing a child class re-reads the list with its code. Going back to "全部" gives an empty code. An unreadable load returns false, keeps both top-level items and shows the read-error message.